The program speaks only English. Every menu, caption, hint, button and status line is fixed English text, so users who would rather work in another language have no way to do so. We want the whole interface translatable, and the user should be able to choose the language from the Help menu. Each language should be listed under its own name, and the choice should be remembered. It is fine for the new language to apply only from the next start. The window's look, and the way it works in English, should otherwise stay as it is.

Today the main window is built entirely from literal strings: menu titles, actions, group box captions, check boxes, hints, accessible names and the initial "Ready" status. None of them goes through tr(), so no translation file could ever reach them. The fix in this file is mostly mechanical. I wrap each user-visible string in tr(). The identifiers stay untouched: object names such as "mmsi", "band", "writeButton" and "menuWriteToRadio" keep their literal form, so whatever locates widgets by name keeps working. The "--------" placeholder of the USB status carries no words, so it stays literal. The PLL step labels live in a table of const char*, so there I mark the entries with QT_TR_NOOP and translate them where the label is created.

Some places compare shown text, and wrapping alone would quietly break them. CurrentGroup reads the band combo's currentText and matches prefixes like "INT_N" and "Pri". Once the combo shows translated names, that mapping fails. So FillBandList should store each line's group as item data, and CurrentGroup should read that data instead of the text. In the same way, the undo history names in ChangeText and the long notes shown after a failed write are plain strings outside any QObject. They need QT_TRANSLATE_NOOP with an explicit context and a translate call at the point of use. The "%1 channels" step should translate both the pattern and the group name. The write notes used no-break spaces inside menu paths. Those would make source strings awkward for translators, so I'd use plain spaces.

For choosing the language I add a submenu under Help. It holds one checkable action per entry of the language table, shown as the language's own name with an "&" mnemonic. Each action carries its code as data and sits in a QActionGroup, so exactly one stays checked. The checked one matches ChosenLanguage(app_.settings). Picking an action writes the code to settings under the language key and says in the status line that the change comes with the next start. app_.settings may be null, probably in tests, so the write is guarded.

I considered retranslating live, which would mean handling LanguageChange and resetting every text in every open window and dialog. That is a lot of code to keep in step with the builders, and the window has state-dependent captions, such as the clone buttons switching to "Stop". Building everything once in the chosen language at startup is far simpler. The menu title says plainly that a restart is needed. Installing the translator early at startup still needs a look elsewhere.

While restructuring BuildControls I also move the controls onto their own content page. The window's outer layout keeps the menu bar and the page. That lets a screen too small for the window show the page inside a scroll area, which the FitTo path probably handles. To keep the look unchanged, I take the outer layout's default margins and apply them to the inner layout, and set the outer margins to zero. Longer translated captions make this more likely to matter.

Tests should pin down a few things. The language menu exists under its object name and has exactly one checked action, matching the stored setting. Triggering another action stores its code. The band combo maps to the right group through item data, whatever the text says. ChangeText still returns the expected names when no translator is installed. The content page exists and the English window keeps its former margins.